The source is still wrapped at a narrower column width than the project's formatting rules now use, so running the formatter rewraps many lines and buries real edits in whitespace noise. The code should be brought in line with the current formatting across the tree, so that the formatter reports nothing to change. There should be no change in behaviour anywhere.

In this file, two places are still wrapped to the old, narrower limit. One is the `p.startPos` assignment in `ParticleSystem::respawn`. The other is the parameter list of `ParticleSystem::emitFrom`. The other files I'm touching have the same pattern: signatures, calls, initializer lists and lambdas broken across lines that now fit on one. For `emitFrom`, only `float timeOffset` still has to wrap, and it goes on a second line aligned under the first parameter. The `startPos` expression is too long to sit on one line even at the new width, so the formatter breaks right after `=` and indents the whole sum on the next line. I'll accept that rather than hand-wrap it, because any manual layout would just be undone the next time the formatter runs.

This is whitespace only. Tokens, evaluation order and the float casts all stay the same. So I'm reformatting every affected file in one pass instead of fixing them one at a time, which keeps later changes clean. The formatter configuration probably still needs a look, to confirm that the new limit and the if/else splitting are what it now asks for. No new test is needed. The existing particle and campfire tests should pass unchanged, and a formatter check reporting no differences is what pins this down.